Loading large ESC/P print files is slow. Each small block of text the reader pulls in costs a separate system call, and that overhead outweighs the cost of handling the text itself. Files should load noticeably faster, and read failures should still be reported to the document.

Today EscpReader::Fill compacts buffer_, grows it by kBlockSize, and calls ReadFileBytes on doc_.fileHandle directly for that one block. If the call returns a negative count, it stores the error in doc_.errorCode. With small blocks, this means one system call per block across the whole file. I want Fill to take its bytes from the document's read-ahead instead, through doc_.ReadAhead, which reads the file in large pieces and hands them out block by block. I also want the PCL input's Fill to do the same, so both readers share one buffered source rather than each keeping its own larger buffer. I'm not simply raising kBlockSize, because it is probably tuned for the compaction logic.

Error reporting moves into ReadAhead. So I need to check that ReadAhead itself sets doc_.errorCode on a negative read, because Fill now only treats got <= 0 as end of input. Tests should confirm three things: a file larger than several read-ahead pieces decodes byte-identically, a short final block and end of file still set end_ correctly, and a read failure still ends up in errorCode.